Printing a picture always writes its capture to a fixed "data/pict.bmp" next to the program's data files. That folder may not be writable, and it mixes a user-produced file into the shipped resources. The printed picture should go to the user's save folder instead. If no save folder can be had, printing should still work and simply write no file. Tests should be able to choose where the capture lands.

Right now PicturePrinter has a hard-coded static pictureFile, "data/pict.bmp", and Capture always calls SaveBmp on it, logging if the write fails. I'm turning the path into constructor state. PicturePrinter will take the file path explicitly, store it, and skip saving when the path is empty. The static keeps only the bare name, pictureName, so callers can build the full path themselves. PrinterButton::PrintPicture will get the SaveFolder from the event. It passes saves.Path(pictureName) when Prepare() succeeds, and an empty string otherwise. I'm choosing explicit injection over having the printer look up the save folder itself. That keeps the printer free of the store layer, and tests and tools can point it anywhere, such as a scratch folder in the golden-scene test.

This test file creates printers in several places, so each one now has to name a path. Passing "data/pict.bmp" keeps the tests' current expectations. They read that file back and check that an unwritable file still lets Capture succeed. The no-print-server test still checks that Print fails quickly. The other callers, a timing tool and the golden test, need the same update. A test should pin down that a capture writes to the given path, and that an empty path writes nothing while Capture still returns true.